The avatar cache can be made to use far more memory than the pixel cap is meant to allow. A PNG can pass the size check on its header while its compressed data inflates to much more than that header announces, and the decoder inflates all of it. When an image cannot be decoded at all, the cache also stores the downloaded bytes unchanged and hands them to the page. Memory should stay within the pixel cap whatever the bytes say. An image that cannot be decoded should be refused with an error, and nothing should be stored for it.

Today `cached_avatar` downloads the body and checks the size announced in the header against kMaxPixels. It then runs `shrink_avatar_png` on the blocking pool. If that returns nothing, or the decoder throws, the code falls back to `response->body`: it writes those raw bytes to the cache file and builds the data URL from them. `decode_image` sends anything that is not WebP to the stb path. The stb decoder inflates a PNG's IDAT to whatever length the data has, regardless of the header. A small header therefore passes the cap while the inflate grows without bound. `announced_size` also goes through stb, which probably gives up on a PNG header that announces more than it would decode. In that case a huge PNG yields no size and slips past the "too large" check.

My plan has two parts. First, PNG headers are read by our own code, both for `announced_size` and before decoding. Second, a PNG's data is inflated only up to what its header implies before it reaches stb, and a PNG that would inflate past that is rejected. I could instead try to cap memory inside stb or keep the fallback, but the fallback is itself part of the problem: bytes that failed to decode are whatever the peer sent, and they go straight to disk and to the page. So an image that does not decode becomes the error "avatar {url} cannot be decoded". This applies to a throwing decoder too. Because the error comes before any write, an earlier cached file is left untouched. The header comments on `cached_avatar`, `announced_size` and `shrink_avatar_png` need to describe this behaviour.

The tests need a shared helper that can build PNGs from zlib streams: blank grey images, grey images, and a bare header. With it they should cover several cases. A header-only PNG that is too large must report its size. A PNG whose zeros inflate to mebibytes beyond its header must be refused without resident memory climbing, which a test can check through VmHWM. A broken image must produce the decode error and leave any prior file as it was.